The change-pack reader accepts a version vector whose devices appear in any order, so the same vector can have several byte forms. Each vector should have exactly one valid encoding, with devices in strictly increasing order and no zero counters. Any other form should be rejected as damaged.

Today readVector reads a device count, fails with failDamaged if it exceeds kMaxVectorDevices, then reads id/counter pairs. It rejects a zero counter and rejects a device already in the vector by checking counterOf(device) != 0. A duplicate is caught, but a reordered list of the same devices decodes to the same VersionVector. The format therefore has many byte forms for one value, and anything that compares or hashes packs byte-for-byte can disagree. I'll keep the last id read and require each new device to compare strictly greater with operator< on SyncId. That one check rules out both duplicates and disorder, so the counterOf lookup goes away.

The first entry has nothing to compare against, and an empty vector stays valid. The writer side probably already emits devices in sorted order, since VersionVector may be ordered, but I still need to confirm that. Tests should pin down three things: sorted input round-trips, swapped devices fail as damaged, and a repeated device fails as damaged.